Today the firm's data files are read piecemeal. The CSV decoding only tells UTF-8 from GB18030, so a file saved as UTF-16 with a byte-order mark is misread. A quote that never closes turns the rest of the file into one bogus record. Every data file the firm keeps, starting with the two rate files, should be read, checked and reported the same way, with bad rows named by file, line and column.

Right now DecodeCsvText takes the bytes as UTF-8 when they are valid, dropping a byte-order mark, and otherwise as GB18030. CsvRecord, the record type with its starting line, is defined in this header. ParseCsv skips blank lines but emits whatever it holds when a quoted cell runs to the end of the text. The rate files build on this through ParseRateFileBytes, which does its own header matching. They have no cell checks beyond what the callers do. I am moving that work into one data-file reader that decodes, checks the separator, limits and every cell. I want this header to stay a thin, simple entry point for callers that only need text and records.

So CsvRecord moves into a shared CSV text header, which this one includes, so existing users still compile. DecodeCsvText decodes the way DecodeDataText does, which adds UTF-16 with a mark. Where that decoder gives up, it still falls back to GB18030, because these callers expect text rather than an error. ParseCsv drops a record whose quote never closes instead of inventing one. The rate file code and the dialog's save paths move to the new reader and writer. Tests should cover a UTF-16 file with a mark, a UTF-8 mark being dropped, undecodable bytes still read as GB18030, and an unclosed quote yielding no record while earlier records survive.